The customer, ID-code, order list and release notes dialogs don't create their controls until first shown or filled. Every entry point has to remember to build them first, and code that reads an unbuilt box must treat it as empty. I want each dialog fully built when it is constructed, so callers and tests can rely on its widgets existing.

Today these dialogs derive from DeferredDialog and override buildControls. Methods such as FormShow, UpdateOkButton, PasteCode, MoveOnWhenFull and FormActivate each call ensureControls first. TypedCode instead checks each edit for null, because "a box not built yet is empty". TFoOrderlist also computes an empty OrderListGeometry in its constructor only to fix its size before any controls exist. Every new entry point needs the same guard, and forgetting it means dereferencing a missing widget. I could keep the base class and audit the guards, but deferral only saves construction time for a few small dialogs. So I'll derive from QDialog, call a private buildControls at the end of each constructor, and drop the ensureControls calls and the null check.

The order list's fixed size then has to come from buildControls, probably through Place. I need to check it still matches the empty geometry. TFoOrderlist also drops its customerFileChanged signal, so any connection to it, probably in the main window, needs a look. Tests should check that the named child widgets exist right after construction, and that TypedCode on a fresh ID-code dialog gives "VK72" followed by one hyphen per empty box.